The division tree on the statistics page shows folder and file icons, but the work-item picker and the material picker in the entry dialog show none, so the same tree looks different depending on where it is opened. Every division and material tree should mark groups and leaf items the same way.

Right now `fillDivisionTree` builds the tree with `addDivisionNodes` and then walks the returned items by index. It gives each one the style's standard file icon if `isWorkItem(nodes, i)` is true and the directory icon otherwise. That loop lives only on the statistics page. `openWorkItemPicker` calls the same `addDivisionNodes` but never sets icons, and the material picker builds its own category and entry items without any. Copying the loop into each caller would spread the same logic across files.

I'll give the shared tree-building helper the icon choice. Each tree then gets it, and the material picker can reuse the same group and leaf icons for categories and entries. After that, the loop on the statistics page is redundant and can go. Expanding the tree and restoring `selectedNode` stay as they are, still guarded by the `items.size()` bound. I still need to confirm that the helper marks work items as leaves exactly as `isWorkItem` does. A test should check that statistics-page items still carry icons, with work items shown as leaves and everything else as groups, and that the selected node is still made current.